The account screens (home, login, forgot password, profile, change password, web view) are not wired into the main storyboard on their own. Whoever builds the storyboard has to remember to call the account setup, and the profile scene's name is a loose string literal that other modules would have to copy. When source files are compiled together, generic file-local helper names also collide. I want the account scenes to join the main storyboard automatically under a shared profile scene name. The profile screen should also close correctly whether it was pushed onto a navigation stack or presented.

Right now addAccountScenes takes a StoryboardDefinition and fills it. It sets the initial scene to kHomeNavigationScene and adds each account screen, built through three helpers in an anonymous namespace: screenScene, navigationScene and segue. Nothing in this file ever calls addAccountScenes. It only does something if some central storyboard builder remembers to call it by hand, and that coupling is what I want to remove. The main storyboard header probably offers a self-registration hook that takes a name and a callback. Defining a namespace-scope registrar object here, named "account", lets the account module add itself just by being linked in.

The helper names are a second problem. screenScene, navigationScene and segue are generic enough that other scene files probably define helpers with the same names in their own anonymous namespaces. Separately they are fine. Once the build merges translation units, they become redefinitions in one shared unnamed namespace. I'll prefix them as accountScreenScene, accountNavigationScene and accountSegue. The same pressure shows in sibling files, where fullName becomes headerName and firstOccurrence becomes firstWordRange. I could drop the anonymous namespace and make the helpers static, but internal linkage does not prevent clashes when sources are concatenated, so unique names are the fix that actually holds. The registrar goes into its own anonymous namespace block after addAccountScenes. addAccountScenes itself keeps external linkage in halvane, which is probably how the header declares it, though that needs a check.

The profile scene is keyed as the literal "Profil" in two places: the root of kProfilNavigationScene and the scene entry itself. Other modules may want to push the profile screen directly. So both places should use one constant, kProfilScene, from the main storyboard header, and the navigation scene should look up its root through that same constant. That way the two cannot drift apart. I still need to check that kProfilScene holds the same identifier, so existing instantiateViewController lookups and segue destinations keep resolving.

Once the profile screen can be pushed, ProfilViewController's back button and post-logout path, which call dismiss(true) unconditionally, are wrong. On a navigation stack they would dismiss the whole presenting context instead of popping. A shared closeScreen pops when the screen has a navigation controller whose stack is non-empty and whose first controller is not this screen. Otherwise it dismisses. The case where the profile is the root of its own navigation stack, as kProfilNavigationScene builds it when presented modally, still dismisses, which keeps today's behaviour. A screen with no navigation controller at all also falls through to dismiss.

Static initialisation order is the main edge case. The registrar runs before main, in an unspecified order relative to other registrars and to the registry. The registry probably has to be a function-local static or similar, and I should confirm that. addAccountScenes also assigns main.initialScene. If another registered module sets it too, whichever runs last wins, so I should check that only one module claims the initial scene.

Tests should pin down a few things. After registration, the main storyboard contains every account scene key plus kProfilScene. Instantiating kProfilNavigationScene gives a navigation controller whose root is the profile screen. The Home, Login and Profil segues point at the expected destinations. closeScreen pops a screen that was pushed and dismisses a screen that is a root or has no navigation controller.